The run summary's media section only says what the media half did and how many video frames were shown. It does not say whether the pictures kept pace with playback, or whether texture pictures were dropped because the writer was still busy. Both should be reported, because without them slow or lossy playback goes unnoticed.

Today `PrintSummary` prints `mediaState` and the `Plural` count of frames shown on one "media" line, then goes straight to `PrintReload`. I am adding a `mediaPlayback` field to `SummaryInput`, one line on how the pictures kept up, left empty when there is no media. The texture consumer's new tally, fed from the position and playing state in `Bind`, probably produces that line. I print it indented under the media line only when it is non-empty, so a run without media reads as before. I also print the count of texture pictures not written, taken from `s.picturesNotWritten` (the stats value the function already has). That line appears only when the count is above zero, and it uses `Plural` for consistency.

I keep both lines in the existing media block rather than giving them a section of their own, because they qualify the frames-shown figure. Whatever fills `SummaryInput` has to set `mediaPlayback`. A test should check that an empty playback string and a zero count add no lines, and that a count of one reads in the singular.